The memcpy baseline in the conversion benchmarks runs on plain malloc'd buffers, while the vector conversions it is compared against work on the vector's own storage, which probably sits on a different kind of pages. The ratio then reflects page-backing differences as well as conversion cost. The baseline buffers should be backed the same way as a vector's storage, so that the ratio compares like with like.

Right now copyBaseline mallocs two buffers, each sized for kElements of the larger of S and D. It memsets the source and memcpys once to fault in both before the timed loop, then frees them by hand at the end. Touching the pages first rules out first-fault cost, but the backing still differs. A vector's storage is probably on huge pages and malloc probably is not, so TLB behaviour differs and the reported ratio comes out skewed. The Block helper in the other benchmark has the same problem and needs the same fix.

Rather than adding madvise calls inline here, I'll use a shared RAII helper, zorvbench::HugePageBlock, built with the byte count and exposing data(). Both benchmark files use it, so the backing is defined in one place. Because it owns the memory, the manual frees go away. Early returns stay leak-free too. The data pointer becomes unsigned char*, which memset and memcpy accept as before. The pre-touch stays, since huge-page backing still faults lazily. I still need to check how HugePageBlock rounds odd sizes and what it falls back to when huge pages are unavailable.